When the designer is asked to end while a read or write child process is still running, the batch keeps going. The next node gets started, and nothing reports the run as cancelled. A child that was ended because the designer is shutting down should be treated exactly like a user cancellation: the matching read or write cancel line is reported, and no further nodes start.

BatchExitReaction::of handles a crash and a child that could not be started. It then switches on the exit code, and code 1 gives the "Операция чтения/записи отменена пользователем" line with the flags false, true. Going by the test table, that second flag is what stops the batch from starting more nodes. The child runner can now report a ChildExit whose outcome is Stopped, meaning the designer was asked to end and the runner ended the child or never started it. Nothing here checks for that outcome yet. So the code probably falls through to the exit-code switch with whatever code the killed child left behind, and might even treat it as success. I'll check for Stopped before NotStarted and the exit-code switch, and return the cancel reaction.

I don't want to copy the two cancel strings a second time, so I'll move them into a small cancel(read) helper next to failure() and use it for both Stopped and exit code 1. That keeps one wording for both cases. The test table should gain a stopped() read row that expects the read cancel line, no failure flag and the stop flag set. The code-1 rows should still pass unchanged.